The CL reading and dispatch code, including the feed-rate and machining-time computations, depends on the driver layer. It takes the driver's whole run context and includes driver headers. As a result the CL layer cannot be built, reused or tested without the full driver, and the layering is inverted. The CL code should depend only on what it actually uses: the value tables, the CL reader state, diagnostics and a way to run post functions and labels. The feed and time behaviour must stay exactly as it is.

Today SpeedRadius, SpeedFactor, ComputeFeedAndTime and WithdrawOperationTotals all take a RunContext and pull in tornel/driver/run_context.h. Within this file they only touch ctx.values (ints and reals) and ctx.cl.dispatch (the DispatchState). The rest of the CL layer is in the same position. The reader, the arc code and the dispatcher reach into ctx.compiler.functions.onapt and ctx.post_functions, and call RunLabel and RunPostFunction on the whole context. That is the real coupling: the CL code needs a way to invoke post code, not the compiler or the driver.

I plan to give the CL layer its own context type, ClContext, in tornel/cl/cl_context.h. It holds values, cl, diag and move_handlers, plus a calls member that bundles the post function table, the compiler inputs and the call runner. The driver then builds a ClContext and hands it in. I considered keeping RunContext and only forward-declaring it, but that still leaves the CL code naming a driver type. Passing loose parameters to each function would balloon the signatures through the arc and dispatch chain. For this file the change is mechanical. The signatures switch to ClContext, and the body keeps reading the same fields, so the arithmetic cannot change.

Elsewhere, RunLabel and RunPostFunction need to accept the calls bundle. The file_open include moves to the base layer, and the driver has to construct the context. A good test pins the feed and time results on a turning case and on a mill-on-lathe case before and after the change. It should also check that the operation totals are withdrawn correctly when it is driven with a ClContext built without the driver.